Copying a number value in the script engine always duplicates its cached text, even when that text is just what the engine would produce from the number anyway, such as the result of 7 * 3 or a plain "12". That is wasted allocation on a common fast path. Copies should skip storing such text. The visible result must not change: text typed as "0x10", "010", "+5", "-0" or "1.5" must still come back exactly as written after a copy or when passed as a call argument.

Right now the copy constructor `ORVA_Value(const ORVA_Value *src)` calls `qv_memdup` on the source's text whenever `m_stringValid` is set and `m_string` is non-null. The value has no record of where its text came from, so the copy cannot tell "12" produced by `updateString` from "0x10" that a script wrote. It must copy both. I can't simply drop the text for numeric types, because `updateNumber` parses in C base-0 form. Then "010" is 8 and "0x10" is 16, and forming the text again would lose what the script wrote.

My plan is a per-value flag, `m_textFormed`, meaning the cached text is exactly what `updateString` would produce. `updateString` sets it for the numeric types. `updateNumber` sets it only when the parsed integer, formatted back in decimal, matches the text character for character. A small helper using `std::to_chars` does that check. So "12", "-7" and "3000000000" count as formed text, while "+5", "010", "0x1A" and "-0" (which formats as "0") do not. Real text such as "1.5" is probably never flagged on the parse path, so it keeps its spelling. Every place that replaces or drops the text has to clear the flag: `setText`, `invalidateString`, `set(int32_t)`, and `concatenate` in the other file. Otherwise a stale flag could throw away real text.

The tests should pin down three things. Copies of every non-canonical spelling, plus an int64-sized value, return the original text. Copies of computed values and of concatenated text like "12" print the same, keep `typeof` int32, and still do arithmetic. Text passed through sub arguments and `$1` keeps its exact form.